The card simulator cannot give each simulated card an address of its own today. Every card answers every request that arrives on the shared endpoint, so a client cannot test unicast traffic to one card, per-card replies, or address-range scans against many cards. I want a command-line option, --first-address A, that gives the cards the consecutive addresses A, A+1, and so on. A request sent to one card's address should reach only that card. A broadcast should reach every card. Each card should answer from its own address. Bad addresses, and ranges that run past the top of the address space, should be rejected with a clear message.

Today the simulator takes cards either from --cards N or from a JSON config and listens on one bound endpoint. HandleDatagram hands every search or set request to all the cards, and every card that is not restarting answers. The socket already reports the packet's destination through GetPacketInfo, so the simulator can tell which address a request was sent to. I plan to pass that destination down through AnswerSearch and AnswerSet. A card then answers only when own-address mode is off, or the destination is unknown (zero), or it is a broadcast address, or it equals the card's dwIp. I gather the broadcast addresses at Start from 255.255.255.255 and from each interface's IPv4 broadcast.

Parsing accepts --first-address through the same typed-address parser that --bind uses. It rejects input that does not parse, such as "127.1", and it rejects 0.0.0.0. The parse error names the option, "--first-address needs an address", and notes "other than 0.0.0.0". LoadSimSetup then sets options.bOwnAddresses and overwrites each card's ip with the start address plus the card's index. The arithmetic happens in host order and is converted back with qToBigEndian. This matters because the stored dwIp is in network order, so a carry has to move into the next octet. The gateway becomes the card's own address as well. If the last address would pass 255.255.255.255, loading fails with a "do not fit" error and does not wrap.

The tests need to pin down three things. First, the two rejection messages, added to the reject-case table. Second, the carry: with three cards starting at 127.1.0.255, the third card gets 127.1.1.1, checked byte by byte in memory order as both ip and gateway, and bOwnAddresses is true. Third, the overflow: three cards from 255.255.255.254 must fail with "do not fit". The help description should also explain binding 0.0.0.0 and giving the host those addresses.